The platform/win code reaches its shared internals through a header that mixes them with the rest of the window system. Files that need only internals should include a dedicated internals header. The accessibility click should stop building its own press/release pair and use one shared left-click path, so the two cannot drift apart.

Today the accessibility click in Sink locates the node with AccessibleClickPoint and then sends two HostPointer calls. The first is a Press of PointerButton::Left at the node's point with kButtonLeft held. The second is a Release at the same point with no buttons held. That exact sequence is what a real left click looks like, and any other code that synthesizes a left click probably repeats it. Keeping the press/release shape in one host-level helper, DeliverLeftClick taking the sink, the handle and the coordinates, means a later change to the encoding only has to happen once. I could keep the two inline calls here, but that leaves the duplication in place.

Alongside this, every file in the area that includes WindowSystem.h switches to Internals.h. Files where the include moves keep their includes in sorted order. The tests should still see an accessible click arrive as exactly one press followed by one release at the node's centre. I still need to confirm that DeliverLeftClick gives the same button mask as the current code.